The tests for the shared widget helpers (label wrapping, row swapping, combo filling from the database, spell-check underlining) have grown long and overlap with the form tests. One test creates its own throwaway table instead of using the real schema. Another flushes the whole event loop to wait for deferred spell-checking. Cleanup removes only single settings keys, so stray keys can leak between tests. I want the file trimmed to the helpers' own edge cases. It should run against the real tables, wait only for the edit's own posted work, and leave the settings groups empty after each test.

Right now `cleanup` removes exactly two keys, `SpellChecker/enabled` and `VelSpo/SpellChecker/enabled`, and the settings test at the end removes `SpellChecker/enabled` again. If any code under test writes another key in those groups, it survives into the next test. I would rather remove the whole `SpellChecker` and `VelSpo` groups in `cleanup`, and the whole `SpellChecker` group at the end of the settings test, so every test starts clean whatever the spell checker stored. `cleanupTestCase` keeps doing the same two destroys and can sit on one line.

`swapRowsFromStartColumn` builds a 3×2 model and checks a cell string after each step. The ordinary row moves are probably already covered by the form tests. What belongs here are the odd requests: rows that do not both exist, a null model, a start column past zero, and a negative start column. A 2×2 model is enough for that. The invalid pairs become (0,2), (2,0) and (−1,1), and the null model is passed once. Starting from "0 1 / 2 3", swapping rows 0 and 1 from column 1 gives "0 3 / 2 1". Swapping again with start column −3 moves every column and gives "2 1 / 0 3". One final comparison, "2103", checks both the partial and the full swap. If either invalid call did anything, that string would differ.

`comboFilledByFrequency` creates a `Sample` table through `DocumentFixtures::exec`. That tests the helper against a schema the application never has. After `Database::init(true)` the `SpoDocuments` table exists, and its `qual` column works just as well. I can insert Б, А, В, Б, В, Б there and ask for the top two. What the test must pin is this: the existing "первый" stays first, then Б and В follow in frequency order, the count is 3, the typed text is cleared, and completion is case-sensitive. The call with a null combo should come before the checks, so a stray side effect would show up in them. I apply the same idea to `labelWrapsAtItsWidth`: calling `setLabelWrappedText(text, nullptr)` before the comparisons proves it leaves the real label alone. The height check for empty versus non-empty wrapped text can merge into one conditional assertion with the same bounds.

In the deferred text-edit test, `QCoreApplication::processEvents()` runs everything pending in the application just to let the edit finish its follow-up insertion. Other queued work could change the outcome or hide a missing post. `sendPostedEvents(&edit)` delivers only the events posted to that edit. That is what the test means, and it should fail if the work is not posted to the edit at all. I should confirm that the spell checker really posts its work to the edit itself and not to some helper object. Otherwise the narrower call would never deliver it.

The install test also covers an editable combo's line edit. That path is probably exercised where the combos live, so I drop the combo, its spy and its expectation. The plain, excluded, boxed and password edits stay, and so do the two text edits, the doubled install and the exclusion checks. I want to verify the combo case really is covered elsewhere before removing it.

The remaining merges are cosmetic: underline style plus red colour in one assertion, text plus cursor position as "собхака кот4", and the first extra selection's style and start of 4 kept in a named local. These merges should check exactly the same values as before, only more compactly.